The register search test fixture has its own copy of the logic that runs a search condition against the database and collects the matching register numbers. Other tests need the same thing. This duplication should go away so that every test runs the query the same way and any fix needs to be made only once.

Right now the search helper in the test fixture checks that `result.ok` holds and then does the query work inline. It prepares a `QSqlQuery` from `FormRegisterSelect(10)`, the condition text and `FormRegisterOrder`. It binds each parameter as `:key` through `SqlValue`, executes the query, and gathers `in_numb` as ints. The same sequence is probably needed wherever tests run a raw register condition. Keeping it inline means the EXPECT checks on prepare and exec, along with the error text they report, can drift between copies.

I'll move this into a shared helper, `registerNumbers`, that takes the limit, the condition text and the params. The search helper will then just return its result. Passing the limit explicitly, rather than fixing it at 10, lets callers that need other limits reuse the helper. The helper has to live somewhere the fixture and other tests can reach, probably the shared test base that owns `db`. Its prepare and exec checks must still report `lastError()` so failures stay readable. The existing search tests should keep passing unchanged. That confirms the same numbers come back in the same order.